The result table holds descriptions whose molecules were built in the heap of the document that parsed the spine. A document replaces its heap with every parse, so after a reparse the stored entries point into freed memory. The table needs to keep its entries valid for as long as it exists, independent of the spines and heaps that filled it. There is a second gap. After a run, entries that only a hyperbolic volume can tell apart, meaning Dehn fillings of table atoms and spine records, never receive that volume. Without it they can neither be ordered nor distinguished.

Today the constructor of TManifoldTable only stores ignoreReducible_ and ignoreTrivial_. LookUp and CompareWithEntry move the caller's description straight into InsertEntry or AddPresentation. Each description, and every element of its presentation and summand chains, may own a molecule, allocated in whatever heap context was current when it was built. That is the document's heap. When the document parses again that heap goes away, and the table is left with dangling molecules. MergeResult only copies homology from the spine into the entry.

For ownership I give the table a heap context of its own, held in a unique_ptr so it can be swapped. It is created in the constructor and destroyed in a new destructor. The destructor must first clear byKey_, keyOf_ and entries_ while the heap still exists, and only then destroy the context. Every entry point that may allocate should run inside that context, so I add a small RAII TScope that pushes the context. Nested calls matter here: CompareWithEntry falls back to LookUp, and the heap should be pushed only once. So the scope keeps a depth counter on the table and pushes and pops only at depth zero. Before an accepted description is stored, an Adopt step calls CopyMoleculesIntoCurrentHeap on it. That call replaces every molecule in both chains with a copy made in the current heap, which is the table's heap.

I considered deep-copying the whole description instead. Only the molecules live in a private heap, though, and the rest of the description is ordinary memory that can simply be handed over. Copying just the molecules keeps the change narrow. Rejected descriptions and descriptions that only join an existing entry are never stored, so they need no copy. Adopt therefore goes right before InsertEntry and AddPresentation, after AddSource and after HasSeifertAtom has read the original.

LoadBinaryBytes reads into a fresh table. The read has to happen inside that table's scope, and the fresh table's context must be swapped along with its entries. That way the loaded entries keep their heap, and the old entries leave together with theirs when the fresh table is destroyed. The header comment should explain that the table keeps copies in its own heap.

For volume, MergeResult looks at the head presentation of the entry. The volume is computed only when the head's type is kFilledAtomCode, kMultiFilledAtomCode or kSpineRecordCode, HasVolume() returns 0, and a volume function is set. The function is injectable, with ComputeSpineVolume as the default, so tests need no real geometry. On success I call AddVolume. A volume can change where the entry sorts, so I call PlaceEntry when there is more than one entry. That is why index becomes a reference parameter, and callers need to be checked for this change. On failure I call MarkVolumeFailed, so the computation is not retried. A stop request during the computation probably surfaces as TComputationStopped and leaves the state unknown.

The test should cover three cases and call MergeResult twice in each. A lens space should never call the volume function and should keep state 0. A spine record whose function succeeds should be called exactly once and should end in state 1 with the exact volume. A spine record whose function fails should also be called once and should end in state 2. In each case index should stay at 0 with a single entry.